When Start is pressed twice while the sound bank is being rebuilt, both presses wait. Once the rebuild ends, the second press can start a second run straight after the first. Waiting presses made before a run begins should be dropped: one run, not two.

Today StartButton_Command_Click checks SoundBankBuilding(). If a rebuild is under way, it queues itself through AfterSoundBankBuilt to retry once the bank is built; otherwise it bumps runsOnStack and clears startOwed. The comment assumes a second queued press finds Start already taken by the first run. With presses now taken up one at a time as fresh events, that is not reliable. The second press gets its turn after the first returns, and by then the first run may have ended, so it starts another run.

The fix is to drop every waiting press as soon as a run begins, by calling DropWaitingPresses right after startOwed is cleared. Those presses were made for the panel the run now holds, so none should fire later. I will also update the comment to say presses are taken up in turn. The test should press Start twice during the alphabet-switch rebuild and check that no second run follows the results.